The simulated-year test still treats every run as one session that ends at the run's own end. It assumes Windows asking whether its session may end already closes the session, and that a cancelled end stops all counting. The recorder now behaves differently. It ends a session at a sleep and starts a new one at resume. It splits a session when it was frozen for more than 90 s. It appends only when the Windows session really ends, and it keeps counting after a cancelled end. The year-long test needs to check all of this against History.dat, the running-session file and the flat live heap.

Today each run's script delivers one-second ticks and counts every 60th in the usage model. Between segments it only moves the wall clock by jumpAfter. The expected history is a flat list of sessions with one entry per run. A cleanly ended run adds its own record after the start trims, so the file holds at most HistoryKept, which is Limit + 1. A killed run's record is deferred until the next start brings it back. For a cancelled end, the script sends only the query and then 150 ticks that count nothing. That no longer matches the recorder. The query now appends nothing, the real end-session message with a true flag prunes, saves and appends, and a cancelled end must keep recording.

The heart of the change is that a run may now leave several sessions. I want the script to report what the run itself must leave: the records it appended, in order, and for a killed run the session still open. The expected history can then be built the way the program builds it. At start the killed session comes back, then the list is trimmed to Limit, then everything the run appended follows. This replaces the "min of sessions and kept" arithmetic. That arithmetic only works when each run adds exactly one record.

Pauses become three kinds. A clock change moves only the wall clock. A sleep and a freeze move both the clock and uptime, so I add an uptime advance to every tick as well. That way a clock change cannot look like a freeze, which is probably how the program tells them apart. For a sleep, the suspend broadcast closes the session at that moment, and the resume broadcast opens a fresh one. A sleep of length zero sends no resume. The comment I give it says the ticks go on and a session begins after a minute of them, so the script runs 61 ticks before opening the next record. A freeze splits only when the gap, counted from tick to tick (jumpAfter + 1), exceeds 90. The old session then ends at the last tick before the gap, and the new one starts at the first tick after it. A killed run's open record carries the moment of its last counted minute, or its own switch-on if no minute was counted. After a split, that switch-on is the split moment and no longer the run's start.

The endings change too. Close appends at the end moment. A real end of the Windows session appends when the end-session message with flag 1 arrives. The 90 ticks and the close that follow must add nothing, because Windows would have ended the process. A cancelled end sends the end-session message with flag 0. It then counts 150 more ticks and appends at the close.

The memory check compares live heap after each run. Since the history may now briefly exceed Limit by a run's appended records, I reserve Limit + 16 up front, and a few slots for each run's own list. That keeps the test's own allocations from growing between runs. I make Limit a size_t to compare cleanly with vector sizes. The local running-session reader duplicates the shared helper that the hard-end tests now use, so I drop it in favour of the shared one.

The test should pin History.dat and the running-session file after every run, as it does now. It should still expect more than 30 killed runs. It also needs a guard that the plan really exercises splits: the session count must exceed the number of runs plus 40, or the plan has too few sleeps and freezes. The printed summary should report the session count.